Today `kq3-cli verify` names the box under test and its site only when a PDF report is requested. The plain-text output and the JSON result never say which box was verified, which firmware it runs, its seal record, capacity, gravity or site. A log or script reading that output therefore cannot tie a verdict to a unit. Every verify run should identify the box in both outputs, with or without a report.

Right now `Commands::verify` reads the identity into an optional `BoxIdentityText` only when `options.reportFile` is set, and only the PDF writer uses it. The struct lives in the PDF report header, which is the wrong home once the text output needs it. I'll move it into its own header so both the PDF and the plain-text formatter can include it. Then I'll read the identity on every run before collecting starts, and say it as one line next to the instrument and plan lines. I'll prefix that line to the final text result and put it in the JSON under a "box" member. A reading failure now ends every verify run early, not just report runs. That is probably fine, since the report path already treated it as fatal. A box with no site should not print a dangling ", site" in the one-line text. The JSON keeps every key, with "site" as an empty string.

The tests should pin that the JSON "box" carries the hardware id from the box state and a version string containing its firmware version. They should also pin the seal record text, capacity as the window labels it ("30Kg"), gravity as "9.789129 m/s2" and site "Xiamen (厦门)". In the wrong-gravity case, the site should read "Harbin (哈尔滨)", the city the box was told it is used in.